The sequence and caption-position settings are stored as bare small integers. Code therefore compares them against magic numbers such as 2 for a one-time shuffle, or 0 and 4 for caption placement. These are easy to misread and to get wrong. The settings should carry named values, so each check states which order or position it means.

Right now buildLists shuffles PictureList, FlashList, VideoList and WebList only when the matching ImageSequence, FlashSequence, VideoSequence or WebSequence equals 2. The fields are uint8_t, so nothing in the type says that 2 means "shuffle once", 1 means random, or 0 means in order. The same holds for Position, where 0 is no caption and 4 is the top. Now that those fields become the Sequence and CaptionPosition enums, the comparisons here should name Sequence::ShuffledOnce. A bare 2 would no longer mean anything, and it probably would not compile against a scoped enum.

The behaviour in this function stays the same: the same lists are shuffled under the same condition. Elsewhere, the config model needs explicit int conversions for the radio-group mapping. In that mapping, -1 still falls through to ShuffledOnce. The tests should pin this down: the enum values must keep the numbers 0, 1 and 2, so that Sequence(GetParam()) and the radio buttons still line up.